Sizes below a kilobyte are shown to workers in English ("0 bytes", "1 byte", "999 bytes"), but workers read Chinese. Such sizes should read in Chinese, with zero shown as "0 KB". Larger sizes ("1 KB", "1.2 KB", "1.2 MB") should stay as they are.

The size formatter's data-driven test currently expects English words for small counts: "0 bytes", "1 byte" and "999 bytes", with singular and plural forms. From 1000 bytes up it already gives unit abbreviations such as "1 KB", "1.2 KB" and "1.2 MB", which a Chinese reader can follow. So the problem is only the sub-kilobyte branch, which spells out an English word. I'll have that branch use 字节 instead. Chinese has no plural, so the singular/plural split goes away and both 1 and 999 read "N 字节".

Zero is a special case. I want it shown as "0 KB" rather than "0 字节", so an empty size uses the same unit as the kilobyte rows. The test should pin the boundaries exactly. Zero gives "0 KB", 1 and 999 give the Chinese form, and 1000 is still "1 KB". I'll keep the existing KB and MB rows unchanged so the larger sizes don't drift. I'll also add a short comment on why no English appears below a kilobyte.